The SQL payload reader behind `query sql` reports its result in a homemade struct with two strings: a base64 field that is empty on failure and a message field that is empty on success. Callers tell failure apart by checking whether the message string is empty. Nothing stops both fields from being set, or both from being empty. The rest of the code base already has a shared result type for "value or error". I want the payload reader to report through that same type, so success and refusal cannot be confused. The refusal texts callers show must stay exactly the same.

Today `SQLPayload` is a plain struct with `base64` and `message`. `failure` builds one with an empty payload and the message. `readPayload` returns either the base64 of the trimmed text or the trimmed content as is, each with an empty message. `parseAgentQueryOptions` treats a non-empty `message` as the error, then moves `base64` into `sqlB64`. The contract lives only in the comments. A non-empty message is the only failure signal, and a future path that sets both fields, or neither, would go unnoticed.

I will make `SQLPayload` an alias for `Result<std::string>` from the shared result header rather than tighten the struct's comments or add an `ok()` helper to it. The project already has a type that carries a value or an `Error`, and reusing it means callers ask `error.failed()` instead of checking string emptiness. `failure` becomes `Error::make(message)`. The success branches return the string directly, which probably relies on an implicit conversion into `Result`; I need to check that it exists. In `parseAgentQueryOptions` I copy `payload.error.text()` into `errorMessage` and move `payload.value` into `sqlB64`. That assumes `value` is empty after a failed read, which I should confirm for the result type. Other users of the old field names have to be found and updated.

Edge cases to keep: empty text after trimming still yields `kTextRequired` for the text kind and `kPayloadRequired` otherwise. The stdin reader throwing `std::bad_alloc` must still come back as a read-failure message. The reader called without payload words says "SQL payload is required.", and a stray word returns whatever invalid message the caller passed.

The tests change only how they reach the data, from `base64`/`message` to `value`/`error.text()`. The expected strings stay as they are. They should pin that success gives the standard base64 of the trimmed text with empty error text. They should also pin that every strict-shape, file and stdin failure gives the exact message with an empty value, and that payload-file cases never read stdin.